The tests that check exported tunings each decode the export formats themselves. One test parses the Scala .scl/.kbm pair into degrees, reference key and frequency. Another walks the MIDI Tuning Standard bulk dump byte by byte: header, 7-bit data, checksum, terminator and three bytes per key. Other tests that need to hear what an exported file plays would have to copy this decoding again. The decoding of both formats should live in one shared test-support place, so that every test reads exports the same way and checks the format the same way. The current assertions should stay as strict as they are.

Right now this test file holds two hand-written decoders. The `Exported` struct stores a parsed scale, the kbm key list for keys 45 to 88, a reference key and a reference frequency. Its `pitchOf` maps a string's natural to a degree and adds that degree's cents to a base. `reread` builds an `Exported` by running `parseSclText` on the scl text. It then goes through the kbm line by line, skips blank lines and lines starting with `!`, takes value 4 as the reference key and value 5 as the Hz, and keeps everything from value 7 on as the mapping. The MIDI dump test is laid out the same way. It asserts the total size of 6 + 16 + 3·128 + 2 bytes and the six header bytes F0 7E 7F 08 01 05. It checks that every data byte is below 0x80 while it XORs them into a checksum. It converts each three-byte note to semitones and then to Hz. Last, it checks the checksum byte and the closing F7.

None of this is specific to these tests. It is format knowledge, and it will be needed anywhere an exported file has to be played back for a check. That makes test support the right home for it. I'll add a header in the support directory, next to `scl_pitches.h` and `golden.h`. It will provide a `ScalaExport` type with the same fields and `pitchOf`, a `readScalaExport(scl, kbm)`, a `readMtsBulkDump` that returns the 128 frequencies, and a `kMtsHalfStepCents` constant equal to 100/16384/2.

In this file I'll keep the `Exported` name as an alias so that existing uses keep compiling. `reread` becomes a one-line forward to the shared reader. I could delete `reread` and call the shared reader at each call site. Keeping it leaves the callers that take a `ScalaFiles` untouched.

The risky part is moving the structural checks out of the test. Once the dump reader owns size, header, 7-bit data, checksum and F7, it has to fail loudly when any of them is wrong. Returning a short vector or zeros would not do. The test still checks that exactly 128 frequencies come back. The byte-level checks that leave the test probably need to become gtest assertions or exceptions inside the reader, and I need to confirm the reader does that. The device id at byte 5 and the 16-byte name are arguments of this particular export, not part of the format, so they stay in the test as direct byte checks. The reader should also decode the note bytes as a semitone plus a 14-bit fraction over 16384 and convert with 440·2^((n−69)/12), exactly as now. Otherwise the tolerance no longer means the same thing.

The Scala reader has to keep the same kbm indexing. It must skip `!` comments and empty lines, read the reference key and Hz from values 4 and 5, and take the mapping from value 7 on. A kbm that writes `x` for unmapped keys would break `std::stoi` in `pitchOf`. That is how the current code behaves too, so I'm not changing it here.

What the test must keep pinning down: every key's decoded frequency agrees with the expected Hz to within half a 14-bit step (plus 1e-9). The expected Hz is the 12-TET default, with each string's natural overridden by 262·2^(cents/1200). The device id and the truncated name land where they should. Any malformed framing or checksum still fails through the shared reader.